The Find window cannot search by entry code, and its results never show an entry's code. Users who have a code from a printed label or report have no way to find that entry from the Find window. I want "Code" as a search type. It should accept either a single code or a range such as "D3-D6" (case-insensitive, with or without leading zeros), match entries at any level within the chosen scope, and show each result's code. Every other search type should show codes too. Input that cannot be read, such as a backwards range or the wrong prefix letter, should get a clear error message.

Today the Find window's search types cover the named levels (Folder Owner, File Cabinet, Document and so on). The results model carries path columns, but I don't believe it carries a code column. Entry codes already exist in the database, since entry_codes::assignMissingCodes can fill them in, and the explorer tree shows a code in its tooltip. So the data is there, but Find neither searches on it nor displays it. The report fields are also gaining an Entry_Code field that is formatted through entry_code::format. I should reuse that same formatting so a code looks identical in reports, tooltips and Find results: an uppercase prefix and zero-padded digits, like "D0000006".

I'll add "Code" to the search-type list rather than handling codes as free text in another type. A code crosses levels: one range can cover a folder owner, a cabinet and several documents, so it fits none of the level-bound searches. Parsing needs to accept a lowercase prefix and unpadded digits ("d3", "D16"), and a dash-separated range. The selection description should read like the other types, for example "Code = D0000006". Scope still applies, so a range searched under a hanging folder returns only entries beneath it.

The edge cases are the parse failures. A reversed range like "D7-D3" should produce no rows and a critical message telling the user to put the lower code first. A code with the wrong letter should name both the letter given and the filing system's own prefix. A code with no match should simply give zero results. Rows without an assigned code (Entry_Code of 0) should show an empty cell, the same way the report field does.

The test first assigns codes directly through the database so they are known. It then checks several things: a single-code hit with its description, a four-entry range whose first row is the Ann/Home/Taxes path with the count text "4 objects found.", a scoped range, the code column on Document and File Cabinet searches, and the exact text of both error messages and the icon of the first, with the results left empty afterwards.